The bench script embedded in kBenchScript times batches of 250 sequential awaited calls in two places: the bare round-trip batches and the paired bare/insert batches. Each place spells out the timing loop by hand. That duplication makes it easy for the paired measurement to drift from the bare one. I want one shared way to take a batch mean, with the measured numbers unchanged, so both measurements stay comparable.

Right now bareBatches starts a timer with performance.now(), awaits bare() 250 times, and pushes the elapsed time divided by 250. pairedBatches does the same work inline. It takes t0, runs 250 bare() calls, takes t1, runs 250 insertCall() calls, and then computes both means from t0, t1 and the final performance.now(). The logic is identical in each place, and only the awaited function differs. It would be easy for someone to change the batch size or the timing in one place and forget the other. Then the bare and invoke figures that are supposed to be paired would no longer compare like for like.

My plan is a small async helper, batchMean(call), that times 250 sequential awaited calls of `call` and returns the mean in ms. Both functions will call it. The paired loop keeps its order, a bare batch first and then an insert batch, so each pair is still measured back to back. Folding the paired loop into a single timer with a split point would have kept the t1 trick. Two separate helper calls are clearer instead. The cost is one extra performance.now() read per paired round, which is negligible against 250 calls. I am reworking the comment so it describes the helper rather than only bareBatches. The results should not change, so a check that the sample arrays still have `rounds` entries each is enough.